Every time the program shows its folder chooser (the toolkit's own dialog, not a native one), the toolkit quietly writes its remembered state (view, columns, side bar, history, last folder) into a settings file under the user's home or config folder. The program is meant to store no settings at all, so it leaves files behind on the user's machine. Showing the folder dialog should leave the user's home exactly as it was. Within one run, each folder dialog should still start as the last one was left, including its look-in history.

Today, when no folder dialog answerer is set, SelectFolderDialog::ShowModalWithin makes sure the GUI application exists and builds a QFileDialog with DontUseNativeDialog. It then sets ShowDirsOnly, Directory mode and AcceptOpen, applies the title and initial directory, and calls exec. The result of exec is checked and the first selected file is returned as a FolderItem. Nothing in our code saves anything. The trouble comes from the toolkit: its non-native file dialog keeps its view, columns, side bar, history and last folder in the user's settings, which means a file under the user's config location. So showing the chooser creates or rewrites a file in the user's home, against the rule that the program stores no settings.

The dialog reaches those settings through QSettings in user scope, so I redirect that scope. QSettings::setPath for both NativeFormat and IniFormat, in UserScope, can point at ":/no-settings" in the resource file system. Nothing can be created or written there, so the dialog's writes have nowhere to land. I call this from a small helper, KeepNoToolkitSettings, just before each dialog is built. Calling it more than once does no harm. Another option is to tell users to accept the file, but that breaks the stated rule. Another is to hunt down the file after the dialog closes and delete it, but that is fragile and would still touch the user's files and times.

Cutting off the settings also throws away what made the dialog pleasant: the next dialog would no longer remember history or layout. To keep that for the length of a run, I hold the dialog's saveState bytes in a process-lifetime QByteArray, FolderDialogMemory. Each new dialog calls restoreState from it when it is not empty. I restore right after DontUseNativeDialog and before setting ShowDirsOnly, the file mode, accept mode and initial directory. That way our explicit setup wins over whatever the saved state carries, such as the last folder. I save the state after exec whatever the answer, so a cancelled dialog still counts as "how the last one was left."

Testing this needs the real toolkit dialog, not the answerer hook, which bypasses it. I add AnswerToolkitFolderDialogForTesting to the test support. It polls for the active modal QFileDialog once it is visible and records its title, directory and history into a ToolkitFolderDialogForTesting struct. It then types the answer into the "fileNameEdit" line edit and clicks Open, or clicks Cancel for an empty answer. If the expected children are missing it rejects the dialog, so a test cannot hang there. The header declares the struct and the function.

The test points HOME and XDG_CONFIG_HOME at a temporary folder using a scoped environment helper, and creates .config there. It lists every entry below home with mode, size and modification time before any dialog is shown, and compares the listing afterwards. Creating, deleting or rewriting anything will therefore show up. The listing uses lstat and st_mtim, which probably ties the test to Linux-like systems. Whether the toolkit already resolved its config path before the variables change still needs a look. The setPath redirection should cover that case regardless.

The test also pins the in-run memory. The first dialog is chosen with "second", and the second dialog is cancelled. The test checks the first dialog's title and starting folder, and that the second one starts at the folder it was given. It also checks that the second dialog's history holds both "first" and "second", so state really carries across dialogs even though nothing reaches disk.